Two benchmark programs, the engine benchmark and the application benchmark, each carry their own identical copy of the OpenColorIO anchor. That anchor builds a trilinear 3D-LUT processor from the 33-point lattice and applies it to an 8-bit blue-green-red picture. The application benchmark's own header comment says its anchor is "set up as in the engine's benchmark", but nothing enforces that, and the two copies can drift apart without anyone noticing. I want a single shared definition of the anchor that both benchmarks use, so they keep comparing against exactly the same OpenColorIO setup.

Right now both benchmarks include the OpenColorIO header directly, define the OCIO namespace alias themselves, and each has its own OcioProcessor and OcioApply in an anonymous namespace. OcioProcessor copies every lattice entry of a TLUT into a Lut3DTransform of size Size3D, sets linear interpolation, and asks a raw config for an optimized CPU processor at UINT8 in and out. OcioApply wraps the bitmap's bits, width, height and stride in a PackedImageDesc with BGR channel order and applies the processor. The two copies are textually the same today. That is exactly the risk: a change to one, say a different optimization level or a different bit depth, would silently make the app numbers incomparable with the engine numbers.

My plan is to move both functions into one small bench header, call it bench/OcioAnchor.h, inside a bench namespace. That header also re-exports the OCIO namespace alias so callers can still name ConstCPUProcessorRcPtr. Each benchmark then includes that header, pulls the two functions in with using-declarations, and spells the member type as bench::OCIO::ConstCPUProcessorRcPtr. I prefer this over a shared .cpp because the functions are tiny and both targets already link OpenColorIO. A header-only definition avoids touching the build graph much. The functions must be inline, or sit in an unnamed namespace inside the header, so that two translation units including them cannot clash if they are ever linked together.

I have to keep the include of bench/BenchCompare.h and the engine headers as they are, and drop the now-unused direct OpenColorIO include from both files. The header itself has to include OpenColorIO and the TLUT and TBitmap24 headers it depends on. I should check the build files for how the bench directory is on the include path. They probably need no new source entries.

There is no behavior change to test as such. The check is that both benchmarks still build and produce the same comparisons as before. Ideally the engine benchmark's OCIO output still matches the literal loop within the same tolerance it already uses.